On Windows, a program we start (a captured run, a run sharing our console, or a detached start) can receive far more than its standard streams. The embedded web engine leaves many handles open and inheritable, and a child started with inheritance turned on gets every one of them. Each child should receive only the handles meant for it: its three streams, or nothing for a detached start. Separately, a text holding a NUL character is cut short before the child or the system's "open" action sees it. Such a text should be refused with a clear message, and nothing should start.

Today the private `start` helper takes a `STARTUPINFOW*` and a `bool inherit_handles` and passes that flag straight to `CreateProcessW`. The captured run passes true so the child gets the pipe ends and the null input. The inherited run, the folder opener, passes true so the child uses our standard handles the way a console child would. The detached start passes false. With the flag on, Windows hands the child every inheritable handle in this process, not just the ones named in `STARTUPINFOW`. The web engine leaves many handles like that, so a child can hold pipes, files or other objects it should never see. That can keep a pipe from reaching end-of-file or keep a file in use after we have closed our own copy.

I can't switch inheritance off, because the captured run depends on it. I also can't clear the inherit flag on every handle first, because there is no practical way to list the engine's handles. The clean route is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. I'll build a `STARTUPINFOEXW` around the caller's startup info and attach an attribute list that names the handles to pass. Then I set `EXTENDED_STARTUPINFO_PRESENT` and turn inheritance on only when that list exists. So `start` will take the startup info by const reference plus a vector of the handles to inherit. An empty vector means inheritance is off and a plain `cb` of `sizeof(STARTUPINFOW)` is used. The captured run names its null input and the two pipe write ends. The detached start passes an empty list. I keep `inheritance_lock` around each start as it is.

The inherited run needs more care. A handle in the list has to be inheritable, or the start probably fails. So I check each of `GetStdHandle` for input, output and error, and keep only those that are valid and carry `HANDLE_FLAG_INHERIT`. If none qualify, the child starts with no list and without `STARTF_USESTDHANDLES`. If some do, I set the three standard handles in the startup info.

Inside `start` I also tidy the list. I drop null and `INVALID_HANDLE_VALUE` entries, then sort and remove duplicates, because the same console handle often serves as both output and error and a repeated entry is probably rejected. The attribute list is sized with a first `InitializeProcThreadAttributeList` call, stored in a byte vector, and deleted on every path. If `UpdateProcThreadAttribute` fails, I read the error before deleting the list. After `CreateProcessW` I read `GetLastError` right away, before the list is deleted, so the cleanup can't overwrite the error. For that I report through `error_text(error)` rather than `last_error_text()`.

For NUL, the shared `holds_nul` and `nul_argument_text` helpers let every entry point refuse the same way. `start` checks all of argv, which covers the program path too. `open_with_system` and `open_with_parameters` check their texts before widening and calling `ShellExecuteW`, since a wide C string would end at the NUL as well. I need the headers `<algorithm>` and `<vector>`. The folder opener probably goes through one of these paths, but I still need to confirm that it gets refused too.

A test should start each kind of child while this process holds an extra inheritable handle, and check that the child sees only its standard streams, or none for a detached start. A second test should pass a NUL inside an argument, inside the program path, and to both open actions and the folder opener. Each must come back with `nul_argument_text()` and start nothing. The POSIX side gets matching tests, so the Windows behaviour should match them.